The site-loading tests depend on process-wide state. Every test that loads a site has to point the global configuration path at its scratch folder, and then restore the old path in TearDown. The tests therefore share one mutable global with the library's load handling and with each other. If a test forgets to set or restore the path, or if tests ever run in parallel, it reads the wrong files or breaks a later test. The tests should instead state, for each load, which global file and site they mean, with no hidden global to save and restore.

Today the fixture saves GlobalConfigPath() in SetUp and puts it back in TearDown. Four tests call SetGlobalConfigPath on their scratch httpd.ini, then construct a SiteConfig from a site id alone. The one-argument SiteConfig constructor calls ResolveConfigPath(siteId). That function takes site 0 from the global path and finds other sites through ReadSiteRootPath, based at the global file's directory. The repeat limit also starts from a process-wide atomic. So the tests only work because they change a global, and correctness depends on the save and restore around them.

The library is losing that global. ResolveConfigPath now takes the global config path as its first argument. SiteConfig is built from a site id, an explicit path and the global repeat limit. GlobalConfigPath and SetGlobalConfigPath go away. ComputeGlobalConfigPath now returns the path instead of storing it, and a store object holds it. The tests have to follow. The one-argument constructor is gone, and there is nothing to save or restore anymore.

I could have each test call ResolveConfigPath and construct SiteConfig inline. Instead I give the fixture a small Load(siteId) helper. It resolves against dir_ / "httpd.ini" and builds the SiteConfig from that path. That keeps each test as short as before and states in one place that the global file sits in the scratch folder. The store-based loader would also work, but these tests are about reading a file and resolving sites, not caching, so a direct construction is the right level. The cache freshness tests are a different case: there it makes sense to own a store built on the scratch path and use its cache.

The call sites change in five places. SiteZeroIsTheGlobalFile uses Load(0). The site-table test uses Load(3) and Load(4). The NUL-byte root test uses Load(1). The Windows no-metabase test uses Load(3). The SetUp line that saves the path goes. TearDown shrinks to removing the scratch folder, and the savedGlobalPath_ member goes. The tests that construct SiteConfig with an explicit path probably need the new repeat-limit argument or a default. I still need to check how the header declares it. SiteConfig does get returned by value out of Load. Its atomic repeatLimit means copy construction may need care, so I will confirm that copy elision (returning a prvalue) is what makes this compile.

The behaviour under test should stay the same. Site 0 resolves to exactly the scratch httpd.ini. Site 3 resolves through sites.txt beside the global file, including a trailing "  \r" on the entry, and its bad line is reported in its own folder. Site 4, which is missing from the table, has an empty path and no rules, and leaves no report beside the global file. A root holding a NUL byte yields no rules and leaves the site's httpd.ini untouched. On Windows, with no metabase, site 3 has no path, no rules and a default FileTime.

What these tests should now pin down is that resolution depends only on the path handed in, not on anything left over in the process. That is how they can run in any order, or alongside the library's own initialisation, without interfering.